When gmres-solve runs with the algebraic multigrid preconditioner, its JSON report and its text summary say almost nothing about the hierarchy. They give no per-level sizes, no operator or grid complexity, and no breakdown of set-up time by phase. They also don't show what one V-cycle costs on the device or how much of the solve's launches, round trips and bytes the cycles account for. The report also leaves out the scalar type and, in the budget, the bytes touched and dependency levels. I want all of this reported, in both the JSON and the summary, so we can tell whether the AMG cycle is what dominates a solve.

Right now ReportJson writes the preconditioner block with the name, set-up seconds, factor nonzeros, triangular levels, sweeps, applications and the auto switches, and nothing specific to multigrid. Its budget object has launches, round trips, uploads, downloads, bytes up and bytes down. CallBudget already carries bytesTouched and levels, but they are never printed. TellSystem prints the order, entries and format but not the scalar. The AMG preconditioner now exposes LevelCalls(l), which gives each level's share of one cycle's call budget. Its tests check that these per-level budgets add up to the counted cycle. So the numbers exist, and the report simply doesn't read them.

The first thing I need is to find the AmgPreconditioner, if the solve used one. With a plain choice, that is a dynamic_cast on c.M. With auto, the live preconditioner sits behind autoM->Current().M. The edge case is auto switching at a restart. Then preconditionerApplies is spread over more than one preconditioner, and multiplying one cycle's cost by the application count would be wrong. When Switches() is non-empty I report null and don't guess. The same helper, AmgOf, feeds both the JSON and the text summary, so the two can't disagree.

To sum one cycle I loop over LevelCalls for every level and add up all the CallBudget fields. The model file has a similar sum inside AmgCycleTime::Calls, but that needs a whole modeled cycle built first. A small local CycleCalls that sums the fields directly is cheaper and needs no GPU model. The share of the solve is applications × per-cycle count ÷ the solve's total. If the whole is zero, which can happen with bytes touched or round trips on some backends, I write null in the JSON and 0% in the text so nothing divides by zero. The applications come from r.report.preconditionerApplies, the same count the block already prints. The shares are a modeled count against a counted one. They should line up, since the tests tie LevelCalls to the counted cycle.

For the hierarchy I take M->Report(). It gives per-level rows and entries, operator and grid complexity, whether the coarsest level is solved directly (I write "lu") or smoothed, a note, and set-up seconds split into strength, aggregation, interpolation, Galerkin, coarse, smoother and total. The JSON also gives the cycle by level, with launches, round trips, dependency levels, bytes touched, up and down, so whoever reads it can spot which level is the expensive one. In the text summary I print the levels as rows × average entries per row, guarding rows of zero. Then comes one line of complexities and set-up phases, and one line of the cycle's cost with its percentages of the solve.

Outside the AMG block, I add the scalar to the JSON header and to the first TellSystem line. I also add bytes_touched and dependency_levels to the solve's budget, so the share figures can be checked against the totals printed next to them. This needs r.scalar on Outcome, and that still needs a look to confirm it is filled in wherever Outcome is built. The header needs amg.h included.

For a test, I would pin that a non-AMG solve, and an auto solve that switched, writes "amg": null. An AMG solve should write as many by_level entries as hierarchy levels. The cycle totals should equal the sum of the levels. The shares should equal applications × cycle ÷ budget, and stay null when the budget field is zero. The JSON must still parse after the new fields.